When a VISA library fails to load on Windows, there is no way to tell whether the DLL was built for the other bitness than this process. That is a common cause of load failures on Windows. I want to read a DLL's file header and learn whether it is 32-bit or 64-bit code, so that errors can name a bitness mismatch.

The library backend currently binds symbols from a loaded handle and reports missing names. Nothing in it looks inside the DLL file itself. A 32-bit VISA DLL in a 64-bit process, or the reverse, just fails to load. I will add a small function, pe_image_bits. It takes the first bytes of the file, checks for the "MZ" DOS signature, and reads the little-endian PE header offset at 0x3C. It then checks that "PE\0\0" sits there and maps the machine field. I386 gives 32, AMD64 and ARM64 give 64, and anything else gives 0. It works on a string_view of bytes rather than a path, so it stays pure and easy to test without real files. Opening the file is left to the caller.

The bounds need care. The head must hold at least the offset field, and the pe offset can be garbage. So I compare pe against head.size() before subtracting, then require 6 bytes for the signature and machine word. Bytes must go through uint8_t before shifting, or high bytes would sign-extend. Tests should cover truncated input, a missing MZ, a PE offset past the end, a wrong signature, each of the three machines, and an unknown machine. The declaration goes in the header with string_view included. The call site in the load error path probably still needs wiring.